Scalar arithmetic on arrays, such as a + 1.5 or 2 / a (add, subtract, multiply, divide against a number), still takes the plain element loop. The comparisons against a number already take the AVX2 loop. Large scalar arithmetic should run at least as fast as the comparisons, and results must stay bit-for-bit the same at every dispatch level and thread count.

Today number_path takes a Wide template flag that picks the AVX2 loop. Only the comparisons (less and its siblings) set it. add, subtract, multiply and divide use the default false. The comment justifies this by saying a single add or divide against a number gains nothing from the wide loop. That no longer holds. Since the Split change, pool::parallel_for with a Split now goes through run_affine with a grain scaled to n / (16 * threads), so large streaming jobs get long pieces spread over the threads. Scalar arithmetic is then per-thread throughput work, so the vector loop is worth taking.

The fix is to pass true for the four arithmetic ops and rewrite the comment to match. power stays narrow with kLibmSplit because it calls the C library. Bit-exactness should hold because the AVX2 path performs the same IEEE add, sub, mul and div per element. I still need to check that the wide kernel handles the reflected case, s OP x, with the operand order preserved for Sub and Div. I also need to check that NaN payload handling for commutative Add and Mul matches the scalar path. Tests should compare the wide and scalar results bitwise for both forward and reflected forms. They should cover NaN, infinities, signed zeros, subnormals, division by zero, lengths that are not a multiple of the vector width, and non-contiguous inputs.